When writing a spanned or split archive, different places work out how much room the current volume has left in slightly different ways. They can disagree about a volume's size limit or about a nearly full drive. The end records and the data should split volumes by one rule.

Right now `WriteAcrossVolumes` subtracts `cached` from `FreeSpace` before it checks the sign. A drive that does report its free space, but has less of it than the cache holds, therefore looks like "unknown", and the code falls back to the size limit alone. `TCommit::WriteVolumes` makes its own room check before the end records. It calls `LimitOf(volume_info_.VolumeNumber)` without the `std::max(..., 0)` clamp that the writer uses, so an unnumbered volume probably looks up a different limit there. Both files also carry the same `Following` helper.

I want one `RoomOnVolume(cached)` that both callers use. It takes the sign of the raw `FreeSpace` to mean "unknown", clamps the volume number, and subtracts the cache on both sides. I also want one `SelectFollowingVolume()` in place of the duplicated helper, which the reader uses as well. A test should fill limited volumes with incompressible bytes and check where each split falls. It should also check that the end records move to a fresh volume when fewer than the tail's bytes remain.